The pop-tip dialog and the skinned buttons it holds read their scale factor from a process-wide shared display object. Because of this, a dialog can't be shown at a different scale, and it can't be tested without that global being set up. The dialog should instead be handed the display values it uses, and its buttons should follow those same values. This matches how the other skinned dialogs are moving to an injected display. Include paths should also move to the project-rooted form.

Today CPopTipDlg gets its scale from SharedDisplay().scale and calls free Scaled() helpers. It does this when it sizes and centres itself in OnInitDialog, when it places the buttons for the one-button layout, and when it paints the title band and text areas. Its three CSkinButton members are built with only a control id, so they probably reach for the same global too. I'll have the constructor take a const CDisplayValues& and keep it as a reference member. All scaling will then go through m_display.Scale() and m_display.Scaled(). The paint lambda has to capture this. I'm using a reference rather than a copy so the dialog tracks the same display as its owner. The cost is a lifetime rule, which I'll state in a comment on the constructor: the display must outlive the dialog.

Member order matters here. The buttons are initialised in their in-class initialisers from m_display, so m_display has to be declared before them, or they'd bind to an uninitialised reference. CSkinButton's constructor needs to accept the display as well. Every caller constructing CPopTipDlg must now pass one. While I'm in here, I'm renaming the trailing-underscore members to the m_ prefix, in both header and source, to match CSkinDialog. A test should build the dialog with a non-default scale and check the dialog size and button placement scale by that factor.